Localized strings in an application bundle are looked up through Qt's own translator class. The lookup should not depend on that class; the bundle should read its compiled strings tables itself. The rule for finding the user's table should be explicit: for each preferred UI language, try the fullest name first, so pt_BR before pt. English remains the fallback and is consulted only after the user's table. A bundle with no path has no tables. Today an en_GB user with an en_GB table loses the plain English fallback, and that should stop.

Right now translatorsFor builds up to two QTranslators for a table. The first comes from QTranslator::load(QLocale(), table, "_", folder), which follows Qt's own fallback rules. The second is table_en, skipped when a user table loaded and QLocale().language() is English. That check is coarse. When an en_GB table exists and loads, the language is English, so the plain _en table is never added, even though it is a different file that could supply missing keys. The path_.isEmpty() guard also appears on each load, when one early return would do.

I'm moving the bundle onto TranslationTable, which loads a .qm path and returns an owning pointer or nothing. That means resolving the path myself. For each entry of QLocale().uiLanguages(), I turn '-' into '_' and try folder/table_language.qm. I then cut the name at the last '_' until nothing remains. When no underscore is left, the qMax with 0 empties the string and ends the loop. The first file that exists wins. After that I load the user path and then the English path, in that order, skipping empty paths. English is skipped only when it is the very same file as the user's table, which removes the en_GB problem. An empty path_ now returns the empty cached slot straight away. The header's Translators alias and its forward declaration have to switch to TranslationTable. localizedString probably also needs a look, since it queried QTranslators.

Tests should pin down several things. pt_BR must beat pt. pt must be used when only pt exists. The user table must come before English. en must load once for a plain English user, and also alongside en_GB. A bundle without a path yields no tables.